Two gaps in directory sign-in need closing. First, a directory source cannot require TLS on a plain ldap:// address, so a reader's or a person's password can go to the server in clear. The connection check should accept a "require TLS" setting. When that setting is on, it should bind only after StartTLS succeeds, and it should name the StartTLS step when that step fails. Second, the places that show a directory user's rights do not always agree with sign-in. One case is a grant on a group she belonged to at her last sign-in, written in a different letter case. Every view should name that group and give the same rights.

The connection check, orvik_auth_ldap_test_connection, takes the server URI, bind DN, password, timeout and a message buffer. It has no way to say that the source requires TLS. The internal auth_ldap_dir_test is also gaining a TLS argument, and sources are gaining a use_tls field that sign-in and the pooled connection honour. So the public check needs the same argument in the same place, right after the URI. The existing calls in this file then pass 0, and their expectations stay as they are: success with an empty message, a bind failure with a "bind: " prefix, and an invalid-argument answer for an empty URI. The cases where TLS is required belong in the lower-level suites. Those suites are being set to count binds that arrive in clear and binds sent to a listener that would accept any bind.

The second concern is how rights are read. Today the application settles a user's permission source through orvik_auth_ldap_user_group_name, and it reads the permissions view straight from the file. Sign-in decides by its own rule which grants count. So an administrator could see "own roles" or nothing, while the person actually signs in with a group's role. The application side is moving to orvik_auth_ldap_user_grants, which reports a source (0 none, 1 direct roles, 2 container or group grants) and flags each grant as effective or not. That makes the library the single judge. For this to hold, the library's three readings have to agree with one another: the group name, the grant list and resolve_permissions.

The case I worry about is letter case in the DN. A grant can be stored as "CN=CHEMISTS,ou=teams,dc=halvo,dc=test" while the membership row in ldap_user_groups, recorded at the last sign-in, holds the fixture's kChemistsDn. If any one of the three readings compares the DNs byte for byte, the views split. I am not certain which of them, if any, does that today, so the test should pin down all three together rather than just one.

The test adds a role with read permission and grants it on the upper-case group DN. It creates eve as a directory user and inserts her group membership directly, standing in for a past sign-in. It then checks that user_group_name answers 1 and writes "CHEMISTS". The name is probably taken from the grant's DN, since that is the spelling it shows. Next it checks that user_grants reports source 2 with exactly one grant, and that the grant is effective and names Analyst, and then it frees the list. Last, it checks that resolve_permissions yields exactly the read permission. The name buffer starts as "stale" so that a function which never writes to it would fail the test.

Two edge cases matter. A user the library does not know should get the not-found answer, and the application must treat that as "only the file's roles" rather than as an error. A user with direct roles should still report source 1. The existing test just above already covers the no-grant case, where the group name comes back empty.